Several chart tools misbehave in small but visible ways. A cursor tool that gets its series before the chart has ever been laid out is placed at the chart's corner instead of the middle of the plot. Axis arrows whose brush has no colour of its own are filled with the wrong colour instead of the axis line's colour. Replacing a draw-line tool's lines leaves the old lines on screen. Merely clicking a drawn line, or one of its handles, rewrites its exact values from pixel positions. Each of these should be fixed so that tools look right and keep the values they were given.

Start with the cursor. `PlaceCursor` treats a cursor whose `FCursorX` or `FCursorY` is -1 as unplaced and centres it between the axes' start and end pixels. If `SetSeries` runs before the first layout, the axes have no length yet, because start and end pixel are equal. The "centre" is then a corner of the chart, and `SetSeries` draws it there because it only checks `Active()`. The fix is for `PlaceCursor` to return early, still unplaced, when either axis has zero length. The after-draw notification already calls `PlaceCursor`, so the first real drawing will centre the cursor. I could instead defer every placement to that notification, but `SetSeries` legitimately places a cursor on a chart that is already laid out, so a guard inside `PlaceCursor` is the narrower change.

Since placing can now do nothing, every caller that draws right after it has to check again. I'll add a `Placed()` helper next to `MouseMove` in the class: both coordinates differ from -1. `SetSeries`, `ChartStageNotify` and `MouseMove` then draw only when it holds. Otherwise XOR-style drawing at -1 would leave stray lines that the next erase cannot match. `MouseMove` already keeps a local `placed` flag, and that becomes the helper. The test should give a series before the widget is shown and expect no change report and `CursorX()` still -1. After showing, it should expect exactly one report, at the centre of the plot. The golden image case that sets the cursor's values in the same step as the series should be split, so the values are set after the first drawing.

For `PaintAxisArrow`, the brush is selected as is. A colour of `clDefault` means "the owner's colour", and from the canvas test being added it probably reaches the window as the black of its low bytes. Arrows with no colour of their own should take `axis->Axis().Color()`. I'll pass that fill explicitly through the `SelectBrush` overload that takes a colour, with `clNone` as the third argument, which I take to mean no second colour. The pen is left alone.

`TDrawLines::Assign` clears and refills its items but never tells the chart, so lines that went away stay painted. If the collection had lines before and has an owning tool, it should call `RepaintChart`. An empty-to-something assign is probably repainted on another path when lines are added, so I only repaint when old lines might still be on screen.

The draw-line tool's `MouseUp` always converts `FRubberStart` and `FRubberEnd` back through `PixelToLinePoint`. A selecting click therefore snaps exact values such as 10.123 to whatever the pixel rounds to, and it counts as a drag. I'll add a `FDragMoved` member, cleared in `MouseDown` and set in `MouseMove` when a drag part is active and the pointer differs from `FLastMouse`. If it never moved, `MouseUp` returns right after clearing `FLineDragPart`. That also skips the dragged notification, so the existing test's count drops from 2 to 1. A drag that moves and then comes back is covered separately: each end is written only when its rubber point differs from the pixel of its current values. A handle drag already leaves the other end's values alone, since only the dragged end is written.

Tests should check that clicking the line, clicking it again while selected, and clicking either handle leaves all four values exactly equal and `LineDragPart()` back at `ldNone`. A move away and back should leave the values unchanged too. `OnSelect` should fire once, and `OnDraggedLine` should count only real drags.